The battle scene looks bare. It is a flat coloured backdrop with a blue mat shape and three coloured rope bars stretched across it. We want it to show a proper pixel-art ring to match the rest of the game's generated artwork. The banner, the fighters, the damage numbers and the bout mark must still read clearly over the picture. The strip along the front of the ring still has to change colour to mark the tournament's last bouts and network bouts. The new picture should be produced by the same art generator as the other images.

Right now layOutScene fills Picture1 with a dark back colour. It parents Shape1 to it as a mat that runs past both edges, from -300 to kSceneWidth + 600 wide, starting at y 2640, in kMatColour. It then lays three Rope shapes across at 210-unit spacing. The ring is built entirely from flat widgets. I want to replace that with a generated arena image, arena.png, set as Picture1's picture and stretched to the scene. The Rope widget array then goes away, along with its member on Form1. I'll have the art generator write the new picture next to story_blank.png and hall_background.png.

I could drop Shape1 as well, but its back colour is how the game marks the last tournament bouts and network bouts, so it has to stay. I'm shrinking it to a band 240 units tall at the bottom, inside the scene width. It is renamed to an apron in kApronColour, with a darker fore colour. I'll leave a comment saying what the colour means. The code that recolours Shape1 for those bouts probably needs a look to make sure its colours still sit well on the new art. The back colour stays as a fallback under the picture.

Because other widgets sit on this image, the tests should pin down that the picture leaves room for them. The generator has to produce arena.png deterministically and at the arena's own size rather than 400×300. The image should be opaque, keep a palette of 16 to 256 colours, and use 2×2 pixel blocks like the fighters. The top strip under the banner should be dark and nearly flat. The bottom strip under the bout mark should be plain and not bright. The areas where the damage numbers pop up should have nothing as bright as those numbers.